Every call posted to the UI mailbox triggers its own wake of the user-interface thread. The generation posts a status text every few rows, so the UI thread wakes constantly and takes cores from the passes. Posting should wake the UI thread only as often as delivery actually needs.

Today `UiMailbox::Post` takes the lock and returns early if `closed_` is set. Otherwise it appends the call to `pending_` and, after releasing the lock, calls `wake_` every time it is set. A burst of posts therefore schedules one Deliver per call. Yet a Deliver that is already requested keeps taking calls until none is left, so the extra wakes only make the UI thread spin and compete with the generation's worker passes. I plan to note, while still under the lock, whether `pending_` was empty before the push, and to wake only in that case. A call queued behind others is then picked up by the Deliver already asked for.

This rests on Deliver really draining until empty and taking calls from `pending_` under the same mutex. I still need to check that, because if Deliver left anything behind, a later post would never wake it. The wake stays outside the lock, since it may run Deliver at once on a thread that also posts. A test should post several calls before delivering and check that the wake fires once, that all calls run in order, and that a post after a drain wakes again.